Several device operations overwrite what the controller holds with no copy kept first. Writing the configuration, resetting to defaults and flashing new firmware all happen after a single question, or none at all. The write question gives no hint of what will actually change. When a controller connects while the window shows the user's own configuration, it is silently replaced by a read from the device. The wanted outcome has three parts. The controller's configuration is backed up before anything destructive. The write question shows the real differences. On connect, the user chooses whether their configuration or the controller's wins, and nothing is overwritten without a backup.

Right now `write_configuration` opens a long operation and asks `kAskWriteDevice` as a plain question with the second button as default. If the answer is yes, it stops the CAN log and calls `session_.write_configuration()`. `reset_to_defaults` calls `protocol_.reset_to_defaults()` with no confirmation or copy at this point. The firmware path returns as soon as a file is picked. On the session side, `new_controller` always calls `read_configuration_if_application`, which discards whatever the user has open.

My plan is a guard that reads the controller, stores a backup tagged with a reason and can pass the read state back out. I call it in each destructive path before acting. If it fails, or the user declines to go on without a backup, the operation stops. For writes I don't want two reads, one for the backup and one for the comparison. So the guard fills a `ConfigState held`, and `ask_overwrite` builds the question from that state, showing what the write changes. For firmware, the backup goes after the file is chosen and remembered. That way cancelling the file dialog costs no device read, and a failed backup returns `std::nullopt` just as a cancel does.

On connect, the session asks `events_.choose_on_connect()` only when the window holds the user's configuration; otherwise it reads as before. I'm adding a third outcome besides Read and Write. If the user picks their own configuration but the backup can't be made, or they refuse to proceed without one, the result is `Leave`: nothing is read and nothing is written, and the user decides later. Yes in this question means write, and it is the default because the user's work should win.

New includes are needed for the guard, backups and edit steps. `kWritingTitle` moves out of the session's anonymous namespace so that both files can use it; I still need to check where it ends up. Tests should cover these cases. Declining the connect question reads from the controller. Accepting it makes a backup and then writes. A failed backup on connect leaves both sides untouched. Cancelling the firmware file dialog doesn't touch the device. The write question reflects the controller's actual contents. A successful write or read marks the controller clean point, so undo history knows what the device holds.